Exporting a large motion-record store to text uses a helper thread poorly. Records are formatted in lockstep pairs of pieces: the caller formats one, the helper formats the next, and neither moves on until both are finished and written. Either side sits idle whenever the other is slower. The exporter also carries its own thread, mutex and condition-variable code, close to what the file loader does for its read-ahead analysis. Export should keep several pieces in flight while still writing them to the file strictly in order. The output must stay byte-for-byte the same, and progress, abort and write-failure reporting must behave as they do now. Export must still work when no helper thread can be started.

Today writeMapped walks the records in steps of two kPieceRecords. For each step it fills two Piece objects, mine and theirs. It hands theirs to PieceHelper::start, formats mine itself, writes mine, calls helper.wait(), then writes theirs. PieceHelper holds a single job_ pointer, so at most one piece is ever outstanding. The caller blocks at the end of every pair, and the helper has nothing to do while the caller writes. When the thread cannot be created, start formats the piece inline. This pairing is where the throughput goes.

The loader already faces the same problem through its AnalysisAhead class. It keeps kSlots pieces in a ring, lets whichever side is free claim the next unclaimed piece, and hands pieces back in file order through next and release. Rather than grow a second copy of that logic here, I want one shared ordered-pieces facility in the platform layer, PlatOrderedPieces, and both the loader and the exporter built on it. The loader is moving over in the same step. Its Piece loses the ready flag and kSlots becomes an int, because slot bookkeeping moves into the shared code. I considered only deepening PieceHelper to a queue. That would keep the duplicated locking, and the loader's scheme already covers what I need: the caller also formats while it waits.

The facility calls back with a context pointer, a piece index k and a slot number. So the per-piece range moves out of Piece into the callback: begin is k times kPieceRecords, and end is the smaller of count and begin plus kPieceRecords. Piece keeps only text and ok. A PieceWork struct carries the format, the records, the count and kPieceSlots slots, which I set to 4 to match the loader. writeMapped computes the piece count by rounding up, calls start, then loops on next. For each slot it reports progress, writes that slot's text with sinkWriteRaw if ok, and calls release. The slot vectors are reused across pieces, and formatPiece clears the text before opening the memory sink.

On lifetimes: work must be declared before pieces. That way, on an early return for IDS_ABORTED or IDS_WRITE_FAILED, the pieces object is destroyed first and the helper is probably stopped and joined before the slots go away. The old code had the same concern, noted in its comment about mine and theirs outliving the helper. The "no thread" fallback now depends on the shared facility formatting every piece on the caller's side. I still need to confirm that start behaves that way when thread creation fails.

Progress now counts pieces actually written. written grows by kPieceRecords after each write, and the percent is computed before the increment, so it stays below 100 even when the last piece is short. When count is 0 the piece count is 0, next should return a negative value at once, and nothing divides by count. The old loop also did nothing in that case. The cast of k to int is fine because begin never exceeds count, which is an int.

Tests should compare the output against a plain sequential format for counts of 0, 1, exactly kPieceRecords, kPieceRecords plus one, and enough pieces to wrap the slot ring several times. They should also check that a formatting or sink failure in a middle piece yields IDS_WRITE_FAILED with no later pieces written, that abort from the progress dialog returns cleanly with the helper joined, and that export gives the same bytes when the helper cannot start.